The Stream benchmark reports bandwidth but never checks that its kernels wrote the right values, unlike the other memory and compute workloads that now verify their outputs. Copy, scale, add and triad should each have every thread's output confirmed after a run, with any mismatch reported per thread. A deliberately corrupted output must also be caught, so the check itself can be tested.

Each kernel reads one or two of the per-thread arrays a, b and c and writes one of them: scale writes b, triad writes a, and copy and add write c. Because the inputs are filled with constants, every element of the written array should hold one known float. That value follows from the kernel: 1.0 for copy, kStreamFactor * 3.0 for scale, 1.0 + 2.0 for add and 2.0 + kStreamFactor * 3.0 for triad. So no reference buffer is needed. I can turn the expected float into its 32-bit pattern with memcpy and pass it to checkEveryWord for each thread, comparing bit for bit. Keeping the pick of the array and of the value in two small switches, written and writtenValue, lets verify and spoilOutput share written.

The risk is rounding. If the compiler computes triad with a fused multiply-add, the result could differ from my expected value unless kStreamFactor keeps the arithmetic exact, and that still needs a look. spoilOutput flips a bit in the written array through flipBit, and it is skipped when elementCount is zero. A test should check that all four kernel types pass verification, and that spoiling any thread yields exactly one wrong result for that thread.